The memory-measurement tool includes <malloc.h> unconditionally, so it fails to compile on platforms that do not ship that header. It should build on those systems too and fall back gracefully, while still reporting heap usage through mallinfo2 on recent glibc.

Right now the file includes <malloc.h> at the top with no guard. heap_in_use() already picks its path by preprocessor checks: on glibc 2.33 or newer it calls mallinfo2() and returns uordblks plus hblkhd, and otherwise it takes the #else branch. The function body copes with non-glibc targets, but the unconditional include means the file never gets that far where the header is absent. I will wrap the include in defined(__has_include) and __has_include(<malloc.h>), so it is only pulled in when it exists. Compilers without __has_include simply skip the header, which is probably fine since only the glibc branch needs it. I'll also add a short comment explaining why mallinfo2 is used, namely to read heap usage without interposing malloc.

Still to check: whether the #else branch uses anything else from <malloc.h>. The tests should be a build on a target without the header, plus confirming that glibc 2.33+ builds still report nonzero heap usage.